When I run `convert` with a `--from`/`--to` range that falls entirely outside the recording, the tool happily writes an empty output file, prints "converted 0 events", and exits successfully. That almost always means I mistyped the range, and the empty file just sits there looking like a real result. I want convert to fail instead, with exit status 1 and an error naming the input and the range it covered (for example "rec.raw: holds nothing from 1000 s to the end"), and to leave no output file behind. A conversion with no range given should still succeed even if it is empty.

Right now each converter in this file does its own reporting. Those are rawToHdf5, rawToNumpy, hdf5ToRaw and csvToRaw. Each one returns void and ends with a printf of its counts. runConvert dispatches on the extensions, calls progress.finish(), and then output.commit() without looking at what was converted. So runConvert has no idea whether anything was written, and a range that misses the recording produces a committed, empty file and a cheerful message.

The check belongs in runConvert, between progress.finish() and output.commit(). That way a failure there means commit never happens, and the temporary output presumably gets discarded the same way other failures discard it. That needs the counts, so I'll make every converter return a ConversionCounts. rawToHdf5 and hdf5ToRaw already have one from the orFailure call. rawToNumpy can return its event count and triggers.size(). csvToRaw returns writer->events() with no triggers. The third field is outsideGeometry, and I fill it with 0 for the numpy and csv paths, since those paths don't count it.

I could put the emptiness check inside each converter, but that would mean four copies and four chances to drift. Once runConvert holds the counts, the printing should move there too. The four near-identical printf calls collapse into one. The only variation is whether trigger edges are mentioned. That happens when the output is .h5 or .npz, or the input is .h5. That matches the old messages: the .npy branch and the csv branch never mentioned edges. Printing after commit also means "converted" is only claimed once the file is really in place.

The condition needs care. It should fire only when both events and triggers are zero. A window containing only trigger edges is still real data. It should also fire only when a range was actually asked for, meaning range.from > 0 or range.to < kEndOfTime. An unrestricted conversion of an empty recording is a faithful copy and should still succeed. For the message I'll use formatTime for the bounds. An open upper end reads as "the end" rather than a formatted kEndOfTime, which would be meaningless to the user. I should check that formatTime of 1000 seconds renders as "1000 s", because that is the text the test will look for.

There is one subtlety in the .npy case. The triggers vector may be collected even when zip is false. If so, a window with edges but no events would count as non-empty for .npy output, even though the .npy holds no edges. That looks tolerable, but I should look at how rawToNumpy fills triggers when not zipping. The existing warnOutside call stays inside rawToHdf5 because it needs the header geometry. The indexing step after .raw output stays after commit as before.

The test should convert rec.raw to late.h5 with --from 1000s, on a recording shorter than that. It should assert exit status 1, and that stderr contains "rec.raw: holds nothing from 1000 s to the end". It should also assert that late.h5 does not exist afterwards, which proves the temporary was never committed. The existing convert tests should keep passing with their unchanged "converted …" lines. That confirms the centralised message matches the old per-format wording.